The word-correction dialog, where a user fixes a word in an address that could not be converted and registers the fix in the learned-word dictionary, is hard to maintain. Its class, members and handlers use form-designer names like frmEdit, cmdCheck_Click, StrOldWord and BlnLocalWord. It also learns which address to edit from shared state that its opener must set between creating and showing it. I want it to read like the rest of the UI code and to receive its address directly, while users see the same behaviour and tests can still find every control by its current object name.

Today frmEdit builds each widget by hand: it calls new, then setObjectName, and keeps every widget as a member, even the static labels Label1_, Label2_, Label3_ and the group box frameWordType_. Its handlers are named after form events, such as Form_Load, txtAddress_MouseUp, txtAddress_Change, txtNewWord_Change, cmdCheck_Click and cmdRegist_Click, and they are hooked up through lambdas that only forward. The address comes from StrEditAddress. The comment in showEvent says the opener sets this value after constructing the dialog, which is why Form_Load runs both in the constructor and again on every non-spontaneous show. BlnCommonWord and BlnLocalWord are assigned in Form_Load only to feed the radio buttons. I still need to check whether anything outside the dialog reads them before I drop them.

The root problem is the implicit handoff through StrEditAddress. The dialog cannot be built in a valid state without the caller remembering an extra step. So I will pass the address into the constructor as a std::u16string, keep it in address_, and rename the class CorrectionDialog. The opener, now UnconvertedListWindow, has to construct it with the address, and the header has to change to match. I'll keep the showEvent reset, now called Reset, so reopening the same dialog still restores the address box, clears the radio choice back to local, and disables registration. The two flags become direct setChecked(false) and setChecked(true) calls.

For widget creation I'll use the shared helpers in ui/named_widgets.h: Label, TextBox, Button and Named<T>. The main window and the learning-dictionary editor are moving to the same helpers, so all three read alike. The object names stay exactly as they are, frmEdit, txtAddress, lblOldWord, cmdRegist and the rest, because lookups by name must keep working. Widgets that are never touched after layout become locals: the hint labels, the arrow, the word-type frame, and the check and close buttons. Only addressBox_, oldWordLabel_, newWordBox_, correctedLabel_, localOption_, commonOption_ and registerButton_ stay as members. The signals connect straight to member functions such as KeepAddress, RequireNewCheck, CheckCorrection and RegisterWord, and the close button connects to QWidget::close. QGridLayout was never used, so its include goes.

ReplaceFirstWord uses no state, so I'll move it into the anonymous namespace next to Overlaps. A short comment will record its contract: it replaces the first match of oldWord, ignoring case, width and kana, and an absent or empty oldWord puts newWord in front. Its body stays as it is. StrOldWord and StrNewWord become oldWord_ and newWord_. WordKind keeps its guard that an empty oldWord belongs to no part, and it splits address_ instead of the shared string.

Some behaviour has to survive exactly. The event filter still lets the line edit finish handling the mouse release before copying the selection, so the selection is final. The restoring_ guard still stops KeepAddress from recursing when it puts the text back. Any edit to the new word still disables registration until the check passes again. The scope is 0 for common words and the region number otherwise. The registration messages keep their wording.

Tests should pin down several things. Constructing the dialog with an address shows that address in txtAddress, with the local option checked and cmdRegist disabled. Editing txtAddress brings up the critical message and restores the text. Selecting text and releasing the mouse fills lblOldWord and txtNewWord. A check that converts enables cmdRegist, and typing afterwards disables it again. Registering with the common option uses scope 0. Showing the dialog again resets its state.